While a newer price is being valued on the pricing thread, the dashed expiry curves keep showing at full strength as if they were current. They should fade until the new ones arrive, the way the greek curve already does. Otherwise the user reads stale curves as valid.

Today ExpiryCurveLayer::draw takes only the curves and a colour, stores them and calls showOver. It has no notion of being out of date. When the pricing thread is still valuing a newer price, whatever was drawn last stays fully opaque, and nothing in it marks those curves as stale. The greek curve layer already has a dimmed state, and the test asserts it through a dimmed() accessor. I want the same on the dashed layer. I'll add a defaulted dimmed flag to draw so existing callers keep their behaviour. I'll store it in a member and expose dimmed() for tests. I'll call update() in draw so a change of the flag alone, with the same curves, still triggers a repaint. paintEvent then lowers the painter's opacity when the flag is set. I do this rather than recomputing a paler shade per curve, because the halfway-to-white shading for non-highlighted curves must stay distinct.

The caller that knows a valuation is in flight probably needs to pass the flag, and I still need to look at how it's wired. The pricing-thread test should check two things once the held arrow is released. The dashed layer should hold exactly one curve and not be dimmed. Its points should equal a Valuer curve at ten days left, over the last range, with 200 samples.